The window-driving integration tests each carry their own copy of the same scaffolding. That copy makes a temporary folder, starts a virtual desktop, writes terminal settings, launches the window with a settings file and waits for it to show up, and sends key presses through xdotool. The window-and-terminal tests and the file-transfer tests already drift: one forces anti-keylogging on inside its starter, the other writes its own settings to force it off. I want one shared fixture that these suites build on, so a fix to desktop or window startup lands once. Every existing test should keep behaving exactly as it does now.

Right now WindowAndTerminal and WindowFiles both derive straight from ::testing::Test and repeat the same setup. SetUp skips when MissingDesktopTool reports a missing tool, asserts the QTemporaryDir is valid, starts the TVirtualDesktop and writes terminal.conf with debug=false. Each fixture also owns folder_, desktop_, terminalSettings_ and window_. Both launch WindowProgram with "--config" and "--echo-log" under the desktop's environment and working folder, and then call WaitForNewWindow for the "Quellmere" title. Both define an identical PressKeys that runs xdotool windowfocus --sync and key.

The two copies have already diverged. WindowAndTerminal's StartWindow appends "antikeylogging=true" and "debug=false" to whatever the caller passes. It reports failure with EXPECT and returns an empty id. WindowFiles builds its own settings list with "antikeylogging=false", because its keys go straight to dialogs, and it uses ASSERT. That divergence is why I can't lift StartWindow as it is. A shared starter that hard-codes anti-keylogging would be wrong for one of the two suites.

So I'll move the common state and helpers into a shared base fixture in its own header. That means the SetUp, the folder, desktop, terminal settings, window process, a StartWindow and PressKeys. Anti-keylogging won't be set by the shared starter at all. Each caller states it: both WindowAndTerminal tests pass "antikeylogging=true" explicitly, and WindowFiles passes "antikeylogging=false". debug=false was common to both, so the shared starter should probably keep adding it. I'll keep the EXPECT-and-return-empty shape from WindowAndTerminal. Callers then check the result themselves. WindowAndTerminal already does ASSERT_FALSE(window.isEmpty()), and ConnectWindow in WindowFiles will do the same on windowId_ before pressing alt+c. That keeps failures fatal for the test, since ConnectWindow already runs under ASSERT_NO_FATAL_FAILURE at its call sites.

WindowFiles still needs its own SetUp for port_. It will call the base SetUp first and then pick the port. If the base SetUp skips or hits a fatal assertion, that only returns from the base call. The port assignment afterwards is harmless, and gtest won't run the body. WindowAndTerminal needs no SetUp of its own. Its members that stay local are StartTerminal, the listen and conversation helpers, and in WindowFiles port_, terminal_ and windowId_. Both files switch their include from the virtual-desktop header to the new fixture header. I'll also check whether any other window-driving test files repeat this block and can move over at the same time.

One detail is that StartTerminal and WindowFiles' terminal code still read terminalSettings_. The member has to stay accessible to derived classes under that name, not become private. The same goes for window_, which ConnectWindow and ExpectConversationUp use directly.

This is a refactor, so the tests are the existing ones. Both WindowAndTerminal cases, WindowListensTerminalConnects and TerminalListensWindowConnects, and the WindowFiles cases should still skip without the desktop tools. Where the tools are available they should pass unchanged. The point that needs care is the anti-keylogging setting. I want the window config each test produces to carry the same flags as before, with true for the chat tests and false for the file dialogs.